The page-statement tests have grown case by case, and several now restate behaviour that a neighbouring case already pins down. Examples are an extra date-format case, a mask-to-NULL composition right after the mask check, duplicate rows in the unwritable-values table, and small one-function tests. The suite is slower to read than it needs to be, and any change to statement composition breaks a pile of near-identical assertions. The goal is a leaner file that keeps one clear representative per behaviour. It should match the same trimming in the sibling save-plan, required-field, field-reaction and list-maintenance tests.

The file has a series of PageStatement tests. UpdateOfChangedFields is a table of named edits to vehicleTab() descriptors, each with its expected "Update tVehicles set … where (idVO=12)" text. BracketedTable checks that a table name with spaces is bracketed, and it also asks statementTable which name to use for page 7 and page 8. DateMaskCountsAsEmpty checks editValue on the mask and then composes a full update from it. InsertTails, InsertMode, TypedTextStaysInsideItsLiteral, UnwritableValues and FieldLabel follow. Many of these check the same path more than once.

I want each remaining case to earn its place. In UpdateOfChangedFields the "date emptied" row already drives the date column through composition, so I drop the "date month first" row. DateMaskCountsAsEmpty then only needs its three editValue assertions, because the step from an empty value to DateEntree=NULL is the same path "date emptied" covers. In UnwritableValues I keep one row per distinct verdict. These are the partial mask, "12abc", the decimal "-12,5", the injected-looking NbPortes and Garantie strings, and the quoted Couleur text. The invalid calendar date, the plain negative integer and the plain "True" go, because they repeat a verdict already in the table.

The heavier cuts are whole tests: InsertMode, TypedTextStaysInsideItsLiteral, FieldLabel, and the two statementTable assertions inside BracketedTable. Each one except TypedTextStaysInsideItsLiteral checks a small helper directly rather than through compose(). I could fold them into the composition tables instead of deleting them. But that would make the tables wider for every row just to reach a helper, which is the kind of weight I am trying to shed. Before I remove them, I need to look at whether insertMode, statementTable, fieldLabel and the literal encoding are exercised elsewhere in the project. If one of them is not, dropping its test leaves it with no direct check, and I should know that rather than assume otherwise. The encoding case covers several special characters at once. The remaining Couleur row in UnwritableValues covers only a doubled quote, so I am consciously narrowing what this file pins about literal escaping.

Helpers need attention too. The field() helper may only have been used by FieldLabel. If so, it becomes unused and may draw a compiler warning, so I check its other callers and remove it if nothing else needs it. vehicleTab(), updateContext() and compose() are still used by the surviving tests. The closing brace of UnwritableValues has to end the file cleanly once FieldLabel is gone.

This is part of a wider trim. The save-plan tests lose the cost-row and descriptor acceptance checks and a few newIdLabel and fixedFeeDue lines, and TakingAnswersIn becomes ActionRowSettings. The required-field tables lose redundant rows. The field-reaction cascade table loses two brands, and the version-memo test is dropped. The list-maintenance box table collapses to a few direct assertions. I keep the names of the surviving tests in this file as they are, so their history stays easy to follow.

What must stay pinned is the set of behaviours the remaining cases represent. Those are the emptied date composing to NULL, the mask counting as empty only for date kinds, and the bracketed table name in the update text. They also include each unwritable-value verdict with its exact assignment text, and the firstUnwritableField result of -1 for the trailing "abc" on column 6. Those assertions stay exactly as they are, so the composition and verdict logic is still held to the same strings as before.